The "now" conversion path in ConvertProgram finishes its output line by hand. It repeats the notation-and-end logic that already exists for chosen conversions. The two copies can drift apart. Both paths should end their lines through the same code so the output stays consistent, and the duplication should go.

Today ConvertNow takes a local reference to out_.Buffer(), adds the "input" field by wrapping converter_->Text(Field::DateTime) in a std::u16string_view, then calls format_.AddNotations and format_.End itself. WriteNotations already does this job. It passes &*converter_ when error is empty and nullptr otherwise, and it probably goes on to end the line with error. In ConvertNow, error is empty exactly when converted is true, so calling WriteNotations(error) keeps the same conditional behaviour.

I will call WriteNotations instead of building a second helper, and I will make its comment say that a failure means a non-empty error. The explicit std::u16string_view wrap looks unnecessary if Add accepts the returned text directly, but that overload needs a check. The report on failure and the setting of any_failed_ stay as they are. A test should check that the "now" output is unchanged, with notations on success and an empty notation part on failure.